Every avionics unit, including RadioUnit, RadAlt, Mfd, Rmu and Gpws, currently reads the electrical network's avionics master switches as plain public fields, and anything can write them too. The network's switch state should be read-only from outside. Units should only query it, so that master state is owned and changed in one place. Power and load decisions must behave exactly as before.

Today RadioUnit::updatePower and addElectricLoad read electric->avionicsMaster1 and avionicsMaster2 directly as data members. On side 1 the master gates DME power on kDcBus1 and receiver power on kEssentialBus1, and it sets the load on each (20 or 5 amps, 25 or 15 amps). Side 2 gates on avionicsMaster2 with kDcBus2, and it sets loads on kEssentialBus2 and kDcBus2. Electric's internals are becoming private state with a trailing underscore (avionicsMaster1_, busTie1Closed_, onlineGenerators_ and so on), with const accessors for callers. So every reader has to move to avionicsMaster1() and avionicsMaster2().

I keep the logic exactly as it is and only swap member reads for accessor calls. The null check on electric still short-circuits before any call. Other readers get the same edit: RadAlt, Mfd, Rmu, Gpws and a hasPower helper. Because the fields are no longer public, the test bench can't assign them. It needs a helper, setAvionicsMaster1/2 called with the network, and FixedNetwork now derives from a PlayedNetwork base, to set the switches. Any remaining direct writes elsewhere in the project probably need a look too. Tests should pin down that with master off, side 1 reports DME and receivers unpowered and draws the lower loads. With master on and the bus powered, the unit is powered and draws the higher loads.